Top-level windows ignore the limits they report through WM_GETMINMAXINFO. A skinned dialog can be resized smaller than its skin's minimum. When maximised, it does not fill the work area at the position and size it asks for. Windows should honour their own minimum tracking size and maximised placement from the moment they are created.

The shared helper that asks a top-level window for its MINMAXINFO and applies ptMinTrackSize as the widget's minimum size is already planned. It runs on SetWindowPos with a size change and on SW_SHOWMAXIMIZED. But CWnd::CreateEx sends WM_CREATE straight after PreSubclassWindow without asking. So a window is created and can be shown before any minimum has been placed on its widget. I want to ask once here too, after PreSubclassWindow has hooked the class and before WM_CREATE. Then the widget carries the limit from the start, even if the first resize comes through some other path.

Doing it here instead of relying on the first SetWindowPos means the limit holds before any MoveWindow. The catch is that WM_GETMINMAXINFO runs user code that may destroy the window. So after the call I check ::IsWindow(h) and return FALSE rather than sending WM_CREATE to a dead handle. Child windows are not asked and keep the defaults, since the helper returns early for them. The dialog test should pin down that MoveWindow to 20×20 is clamped to the skin's 90×70, and that SW_MAXIMIZE yields the work-area size from SPI_GETWORKAREA.